When a recording is read through a plug-in (an EDF file opened via the DSI plug-in, for example) and its calibration is changed, closing it still offers to save the calibration. That save cannot go back into such a file, so the question promises something that never happens. Closing such a recording should offer no save. It should show a short notice that the change held while the recording was open, then ask the remaining close questions as usual. The file must stay byte for byte unchanged, and reopening it must show the file's own calibration.

Right now, closing a recording with a changed calibration goes through AskBeforeClosingRecording. That path asks the calibration question whether or not the document can write the calibration back. For a foreign recording, such as one read through the plug-in or one with a sourceKind the program does not own, answering yes leads nowhere: RebuildRawFileCalibration already refuses those files and leaves them alone. The question itself is the problem. I want the close path to know whether the calibration writes back, which the document can report as CalibrationWritesBack. AskBeforeClosingRecording would take that as an extra argument. When it is false, the function tells the user instead of asking, through a new Tell call on the host that shows the notice kIdsCalibrationHeldWhileOpen. It then clears the changed count so nothing is left pending for a write, and goes on to the later questions, such as the result-save question, exactly as before.

I prefer this to hiding the calibration dialog for such recordings. Changing the sensitivity while viewing is still useful, and the edit should really apply to ChInfo for the session. The limit is only on persistence. It is also better than silently dropping the question, because the user should learn that the change will not survive a reopen.

The main test here opens a plug-in EDF+ file and reads its bytes first. It checks that CalibrationWritesBack is false and that the first channel's unitsPerCm is not already 900. It then scripts the calibration dialog to set 900 and checks that ChInfo and CalibrationChanged reflect the edit. Next it closes through OnNewDocument and expects exactly one message box carrying the held-while-open text. Finally it checks that the file bytes are unchanged and that reopening restores the original value. The existing write-back test for foreign sourceKind should get the same close check in place of its manual reset. The close-question unit test needs the scripted host to record Tell calls, and it should confirm that the result question is still asked.